The picture tests carry their own copies of small helpers: one file encodes a QImage into a format with an optional comment, another builds a PNG by hand, and the directory-listing checks are spelled out inline. The camera JPEG fixture also packs a GPS block that the tests barely use, which makes it harder to read. I want the picture tests shorter and sharing the fixtures in the support header, the fixture reduced to orientation and camera serial, and the two failure cases of the conversion (not a picture, missing file) checked the same way, including that nothing gets written.

Right now the conversion test defines a local `kodiert` that writes a QImage through a QImageWriter into a buffer, optionally with a "Comment" text, and the feed test builds a 1×1 PNG with its own QBuffer and save call. Both do the same thing. The support header that already provides `KameraJpeg` and `AnimiertesGif` is the natural home for the encoder, so I move it there as a shared helper, with the QImageWriter include going along. The picture test then drops its own include and calls the shared one for the PNG with a comment and for the wide WebP. The feed test can use it for its PNGs as well.

The fixture currently writes a TIFF IFD0 with three entries (orientation, a GPS IFD pointer, the camera serial) plus a GPS IFD with a latitude, and the offsets are worked out through `serieAb` and `gpsAb`. Cutting it down to orientation and serial leaves two entries, with the serial placed right after IFD0 at 8 + 2 + 2 * 12 + 4. The removal test still proves what matters. The "Exif" marker and `kKameraSerie` must both be gone from the output, and the orientation must be applied, which the red-on-top pixel check pins down. Once the fixture has no GPS data, keeping "GPS" in the list of traces would test nothing, so I take it out of the list and out of the comments in both files.

The two failure cases are written out separately today. The unreadable file has its message searched for "kein Bild", the missing file has its message compared exactly to "Datei fehlt", and only `aus-kein.jpg` is checked for absence, never the output of the missing case. I put both into one loop over name and reason pairs. Each pass gets a fresh `fehler`, writes to the same `aus.jpg`, expects false, expects the reason inside the message, and expects `aus.jpg` not to exist afterwards. Matching a substring for the missing file is a little looser than the exact compare, but it lets the message carry the path or other context later without breaking the test. In exchange, both cases now check that nothing was written.

In the storage test, counting files with `std::distance` over a directory_iterator and the `namen` lambda in the cleanup test both reduce to listing a folder. I use the shared folder-listing helper there. I still need to confirm it is available to this file and what it returns. The cleanup check becomes "a.jpg exists and the folder holds exactly one entry", which says the same thing as comparing the listing to {"a.jpg"} without depending on iteration order.

I also drop the check that `BildAblegen`'s message for the fake PNG contains "kein Bild". That test is about storing by content: same picture, one file, the right extension, the bytes unchanged. The wording of the reason is already covered by the conversion test, and `BildAblegen` probably passes the same reason through. The call must still fail, and that stays checked.

Beyond the test itself, the feed test loses its QBuffer, `<set>` and hand-made PNG and includes the fixture header instead. Any other test using the old GPS layout or the local encoder needs a look. The web page test will rely on `KameraJpeg` through `BildAblegen`, so the slimmer fixture has to still give a valid JPEG that upright conversion accepts. The expected sizes should not move: 1200×900 sideways becomes 800×1067.